When the window is idle and code changes the moment (a feature's timer, a story jump, a finished search, a late answer), the sky isn't redrawn and the date fields don't update until the next key, click or wheel turn. Such changes should show at once, with no input.

Right now the FrameLoop goes to sleep when the window is still. Per the header comment, a view marked dirty is only noticed just before the event loop next waits, and input and control updates count as activity. A change that comes from code while the window sleeps therefore sits unseen. I'll connect the ViewModel's dirtied signal to wake(), so a dirtying from outside a pass wakes the loop right away. Inside pass() the tickers and prefsTick mark dirty all the time, and there the pass schedules what follows itself. So I'll guard with an inPass_ flag, set at the start of pass and cleared before schedule(), which avoids redundant wakes from our own pass. I also need to fix the header comment.

The fields are a separate gap. setLocal and setJd now flag the controls as behind, and advance syncs them. The place and timezone setters set the same flag. A test should let the loop fall still, then call setLocal or setJd from a zero-delay timer. It should expect a new picture and the year, month and day fields to match.